The JSON tree output tests overlap. One test builds a small tree only to check the overall JSON shape: node names, empty names, nested children and the props/children layout. The test beside it already builds a tree with ranges and checks each TSwJsonRanges setting against a full expected string. Keeping both means two places to update whenever the JSON layout changes. The shape checks should be folded into the ranges test, so one test covers both. It must still check an unnamed node and a grandchild, and it should do so under every range setting.

Right now JsonTree builds a root "top" with a child "first". That child gets start and inner ranges, a text property "note" holding "ü", and a grandchild "deep". There is also an empty-named sibling. The test compares the output of SwWriteJsonTree against one literal. JsonRangesLeaveOutOnlyEqualCounterparts builds its own tree: "top" with a "row" child and range values in the property bags. It then loops over several TSwJsonRanges cases, each assembled from head, rowHead and tail strings. The real gap is the shape checks that JsonTree makes and the ranges test does not: an empty name is written as "", and children nest more than one level. Range serialisation and plain "str" values are already checked by the ranges test.

Rather than keep a second tree, I add to the existing root an unnamed child that itself holds a "deep" child, after the row's bags are filled. Because every case shares the same tail, I only extend that tail: it closes the row's children, then adds the unnamed node with its nested "deep" entry, then closes the root. The nested structure is then checked under every range setting, not just the default. Nodes without ranges should show "props":{} whatever the setting, and the literal pins that down. Since the new nodes come after "row", the row's expected text does not change.

One thing is lost: the "ü" note, which checked that non-ASCII text comes out as UTF-8. I need to check whether some other test covers that, or put a non-ASCII value into the ranges test too. Nothing outside this file should need to change. The test still has to pin the exact string, trailing newline included.